The "purge on leaving" write-path test repeats its whole page-leaving sequence, and reopens the page differently from the other paths. The repeated leave should reuse the same steps, and the reopen should match how the page is opened first. That keeps the scenario consistent and easier to maintain.

Right now the "purge on leaving" entry returns three lambdas. The second one leaves the page: it focuses `Grid1`, sends F12, clears `f.form`, unloads `Screen::Menu` and calls `settle()`. The third one closes all screens and then reopens the page with `QVERIFY(f.open())` instead of the `openPage` helper the setup step uses. After that it pastes the same leave sequence a second time. So the two leave steps can drift apart, and the reopen may skip whatever `openPage` does beyond `f.open()`. I need to check that.

My plan is to bind the leave sequence once as a local `leave` lambda. I pass it directly as the action. In the verification step I call `openPage(f)` and then `leave(f)`. To use `openPage` and `leave` inside that step it has to capture by value, `[=]`, like the setup lambda already does. The test should still show that leaving twice purges correctly, and that the second leave is the same as the first.